The header for the engine's board game class uses layout that differs from the rest of the project: trailing comments sit one space after code, and the closing namespace comment has a single space. The source should follow the project's shared formatting style, so that formatter runs leave it unchanged and reviews show only real edits.

The declarations of IsEmpty, Place and Remove each carry a trailing comment about what their x, y arguments must satisfy. The comments are aligned with each other, but the widest declaration's comment follows the code after one space. The closing brace of the karvelo::pbrain namespace is also followed by a single space before its comment. The companion source file and the form code show the same pattern, and the form code also has lines that run longer than the others around them. This points to a style change across files, probably a formatter setting that wants two spaces before a trailing comment and a shorter line limit.

So I reformat only. The three comments keep their alignment, but the gap before the widest one becomes two spaces, and the namespace comment gets two spaces too. The comment text and every signature stay the same, so behaviour cannot change. There is nothing new to test. What matters is that the code still builds and that running the formatter again changes nothing.